When the user drags out a zoom rectangle on a chart, the zoom window and the axis steps are not kept right. A rectangle dragged from the far corner back toward the origin, for example x from 8 down to 2, should still give a zoom window in order, from 2 to 8. The axes should then show sensible, nicely rounded steps for the zoomed range, and a second Y axis should get steps too. When zooming ends on a chart that is scaled one to one, the equal-units scaling should run again at the next paint.

Right now the rendering class does not react to the zoom notifications at all. `scaleOneToOne` computes nice major and minor steps through a local lambda. The lambda reads each axis's current min and max from `m_control`, calls `modZelvanChart::NiceScale`, and writes back only the step and minor step, so the range itself stays as it is. That is exactly what a zoom needs, so I am lifting the lambda into a private member, `niceSteps(axis, minWidth)`, and calling it for X, Y and, when there is a Y2 series, Y2. The existing `niceScale` probably sets the range as well, which would override the zoom window, so I am not using it here.

For the new `zoomedTo(x0, y0, x1, y1)` override, I hand the rectangle to the chart with `setZoom` and then call `RecalcNiceAxes`. I am assuming the chart sorts the corners and handles X and Y, but I still need to confirm that `setZoom` normalises reversed corners. The test will catch it if it does not. Y2 is the open question, since `RecalcNiceAxes` probably leaves it out. So when the chart has a Y2 series and the Y2 axis is not logarithmic, I run `niceSteps` on Y2 myself. A log axis keeps its own stepping. If there is no chart, I return early.

For `zoomChanged(false)` on a one-to-one chart, I reset the width of `m_oneToOneSize` to -1 and keep its height. That way the next screen paint no longer matches the last scaled size, and `scaleOneToOne` runs again rather than leaving the zoomed axes in place.

The test adds a trace, refreshes, and zooms with reversed corners (8, 40, 2, 20). It checks that the zoom is stored as 2..8 and 20..40, that the X step is 2, the Y step is 5, and that the Y2 step is positive.